Screen readers handle buttons that show a value under a name of their own (the value box, such as the static gain, and a named caption such as a duration) differently from the other text-bearing controls. These buttons report their value, but they offer no text interface. A reader that reads a control's text therefore gets nothing from them. The value box's value is also only the raw caption with its whitespace collapsed, not the spoken form of the number. Both kinds should expose their shown value as text, in its spoken form.

At present `AccessibleButton::text` handles Value in two separate branches. For a `TVrClickValue` it returns `Caption().simplified()`. For a `QLabel` that has a non-empty accessible name it returns `SpokenNumberText(label->text())`. The class derives only from `QAccessibleWidget`, so `textInterface()` is null for every button. The value exists only as the Value text, and the two kinds format it inconsistently. I want one predicate, `showsValue()`, that is true for a value box or for a label with an accessible name. I also want one `spokenText()` that runs `SpokenNumberText` on either caption. Value then returns `spokenText()` whenever `showsValue()` holds.

The class also needs to inherit `SpokenTextInterface`, which probably already supplies the `QAccessibleTextInterface` plumbing for other widgets. `interface_cast` then hands out the text interface only when `showsValue()` is true. A plain button or an unnamed label keeps a null text interface, and it must not pretend to carry text. In the label branch of `spokenText()` I keep the `showsValue()` check so the interface and the Value text cannot disagree. The buttons test should fetch the expected value. It should check that the text interface is absent when that value is empty, and that `text(0, -1)` equals the value otherwise. Expected values for the value box may need updating to the spoken form.